When something below the program entry throws an ordinary exception rather than stopping through the message log, the run does not end the way a stop does. A malformed run-time format is one case. The wanted behaviour is to treat such a fault as a stop with exit status 1. The report should read " => The run stopped on an unexpected error: " followed by the fault's message, go to stderr, and also appear in a box when dialogs are on. Every open file should be closed so that what was already written is kept. Normal stop statuses should pass through unchanged.

Today the profile kernels carry a MessageLog so they can stop the run from inside a computation. PearsonVIINormalisation writes to the listing and calls StopBox when m is below 0.6, and ClosedForm's default branch calls StopBox for an illegal code. The entry point probably handles only those log-driven stops. Any other exception, such as the one text::FormatRecords raises for "(1X,I5" with its message about a missing ")", probably escapes with no report, an unclear status, and units left open.

I want a single boundary that turns a stop into an exit status and treats any other exception as a fatal stop with status 1. I could instead add checks at each caller that might throw, but that spreads the handling around, and a fault nobody expected would still get through. Catching at the boundary covers every case. In the same spirit, the kernels should stop carrying the log. The Pearson VII m check moves to CheckPeakShape, which runs when the shape is set up. CheckProfileCode refuses bad codes with FatalBox when the control file is read. After that, the kernels only return zeros for inputs that were already refused.

There are several edge cases. The report must go to stderr whether or not dialogs are on, and it becomes a box only when they are. The listing opened before the fault must be closed, and the line written before the fault must survive in the file. The report may carry more text after the fixed prefix, so the check should be a prefix match. For the pass-through, FatalBox should give 1, EndBox should give 0, and StopBox(" Fatal", 1) should give 1. The boxes should record " Fatal", " END" and " Fatal", which means the trailing space of " END " is probably trimmed by EndBox. A body that does nothing should give 0.

The tests should raise the format fault directly, because no input reaches a run-time format. They should run the fault case both with and without dialogs, and check the status, the stderr prefix, the box count, that kListing is closed, and what job.out contains. The profile tests also have to drop their CapturedLog arguments now that the kernels no longer take a log.